When the uninstaller removes menu entries and desktop shortcuts, desktop menus that are already running are never told about it, so removed entries can linger until something else refreshes them. The uninstaller should tell running menus to refresh after it removes things. The test suite must still be able to run uninstalls without starting the real system menu tool on the test's folders.

Right now RunUninstall takes only the uninstaller's own path and the UI. It reads the record, asks, removes, and reports. As far as I can tell it does not notify running menus afterwards. The obvious fix is to call platform::RefreshMenus at the end of the flow. But that runs update-desktop-database, and in the tests it would run on the temporary menu folder, which makes the tests depend on a host tool and its side effects. So I will give RunUninstall a third argument, the refresh action. The real entry point passes platform::RefreshMenus. The Installation fixture gets a `refresh` member that only records what it was told, so tests can check it. Injecting the action is simpler than detecting a test environment inside the flow, and it keeps the flow's behaviour the same between tests and real use.

Every caller in the tests has to change. In these KeptFiles tests that means passing installation.refresh from InstallationOverFiles. I still need to check that this fixture has that member or gets it from Installation. The outcomes these tests expect, complete or incomplete and the exact message text, should not change, because refreshing menus does not affect which files are kept. What should be pinned down elsewhere is what refresh receives, and that it is not called when the user says no or the record is refused. I'll check both in the flow tests rather than here.